A small, malformed PNG can make the game reserve memory out of all proportion to its size. Each chunk states its own length, and the decoder reserves that much before it reads the data. So a file of a few bytes that claims a gigabyte chunk costs a gigabyte. Such a file should be refused with a clear error, and loading it should cost no more than the file itself.

DecodeImage already refuses empty input and anything over int's maximum. After that it hands the bytes straight to the stb decoder. For a PNG, the decoder trusts each chunk's declared length and reserves that much before it finds out whether the data is really there. Limiting the file size does not help, because the problem is a small file that lies about its chunks. Capping the decoder's allocations from the outside would mean reaching into the library, and patching stb is worse. The simplest fix that stays in this file is a cheap pre-pass before decoding. It checks the 8-byte PNG signature, then walks the chunks. Each chunk has a big-endian length, a type, the data and a checksum, so the next chunk starts 12 + length bytes on. If any length is larger than the bytes remaining after the chunk's 8-byte header, the file is refused.

A file without the signature passes untouched, and other formats stay the decoder's business. The walk stops at IEND, so trailing bytes after it are ignored. A file that ends in the middle of a header passes, and the decoder refuses it as it already would. The length comparison is written as bytes.size() - at - 8, which cannot underflow because the loop only continues while at + 8 still fits. The new error reads "picture data claims more bytes than the file holds". Tests should pin down these cases: a tiny PNG with an oversized first chunk is rejected with that message; a valid PNG still decodes; non-PNG data is unaffected; and a PNG whose last chunk exactly fills the file is accepted.